In the request dialog, refusals from the trace come out as full messages that begin with the record's name ("Utenza …: il campo …"). Inside the request itself that prefix says nothing. The operator should get just the reason, starting with a capital letter. Refusals about a municipality that was never chosen should not appear, because the list already reports it as missing.

Today both overloads of RecordComposer::refuse store a single text in each refusal. That text is context_() followed by the reason, so a caller has no clean way to get the reason alone. It could strip everything up to the first ": ", but a label or problem text may contain a colon, which makes that fragile. I'd rather have the composer keep the reason as its own field, motivo, and build messaggio as "%1: %2" from context_() and motivo. For the field overload the reason is "il campo <label> <problem>."; the column overload stores the message it was given. Every place that builds a refusal needs the new field, so the struct gains motivo next to messaggio.

The dialog then uses motivo and capitalises its first character, taking care over an empty string. It skips refusals on the non-requester municipality columns whose id is 0, since those are already listed as missing. A test should build a request with one bad field and check that the dialog gets only the capitalised reason. It should also check that an unset municipality yields no extra entry while a set but invalid one still shows up. The test fixture needs a separate holder for the third request, so that breaking it leaves the other requests clean.